When a message photo cannot be shown, the chat keeps painting a plain placeholder for ever. This happens when the bytes are not an image, when the image claims too many pixels, or when the address it comes from answers with an error. The reader cannot tell a photo that is still loading from one that will never arrive.

A photo that fails should show the broken-photo symbol instead. If the attached bytes fail but the message also carries an address that loads, the picture from that address should appear.

Painting must stay off the main thread's decoding path, as it is now.

Today `DecodedImageCache` remembers a failed decode so that it does not try the same bytes again at any size. It also stays silent about the failure. The existing test pins this down: after a junk decode finishes, `pendingCount()` drops to zero, later `pixmap` calls return null, and `ready` is never emitted. That is fine for not wasting work, but a view that paints from the cache has no way to learn that the null pixmap is final. It keeps drawing the faint placeholder and gets no reason to repaint. The remote path has the same problem: a 404 is fetched once and remembered, and nothing outside can ask about it.

The cause is that the cache has no way to say a result is final. I will give it that in two parts. First, a failure will emit `ready` once, just as a successful decode does. Views already repaint on `ready`, so they will come back and look again. Second, the cache gets queries for what it knows: `failed(bytes)` for local data and `remoteFailed(url)` for an address. I considered a separate failure signal, but every listener would then need a second connection that does the same thing, which is repaint. Reusing `ready` keeps the wiring as it is. The queries must answer false until the decode has actually finished. Otherwise a photo that is still decoding would flash as broken.

With those in place, `MessagePhoto` gets a static `paintCached` that delegates and list rows can call with a painter, a rect, the optional bytes, the optional address and an ink colour. It tries the local bytes first. It falls back to the address only when there are no local bytes or when the cache reports that they failed, so a slow decode does not trigger a needless fetch. It draws the picture aspect-filled and centred. It paints the broken symbol when the source it last tried has failed, or when there is nothing to load at all. In every other case it paints the faint placeholder. The widget's own `paintEvent` should show the same symbol in its `Failed` state, so both paths look alike.

There are some edge cases. Junk bytes plus a working address must end on the picture, not on the symbol. An address alone that returns 404 must end broken. An image whose header claims too many pixels is refused before it is decoded, and that refusal has to count as a failure and be announced, not just dropped. The shared cache persists across test rows. The junk bytes therefore already count as failed when the row with the address runs, but the first paint there is still a placeholder, because the remote fetch is pending.

For tests, I will extend the failure test. `failed(bytes)` is false before the decode finishes and true afterwards. `ready` fires exactly once and not again on later lookups, and `pendingCount()` stays at zero when other sizes are asked for. The remote test will check that `remoteFailed` is true for the 404 address and false for the address that loads.

A data-driven test will paint through `paintCached` onto a white canvas with blue ink and classify the result. A red centre means the picture. Any strong blue pixel means the broken symbol. Anything else is the placeholder, which at 0.15 alpha over white never reads as strong blue. Each row must start as a placeholder and settle, under `QTRY_COMPARE`, on its expected state. That covers the picture, junk bytes, junk bytes with a loading address, a missing address, and the image that claims too many pixels.